The GUI's download button runs a thread once and then stops. When the watch-minutes choice is set above zero, it should keep the thread watched. It should wait, read the thread's first page again in the browser and download any new files, over and over until Stop is pressed. The command-line tool gets the same behaviour.

At present startDownload turns down a second job only when state_.jobRunning is set or there is no program_. It runs one job on the browser's document and re-enables the button only on a save-folder problem. Nothing brings the thread back for another round. I want the rounds to be driven from MainWindow through a watchThread method that takes the thread address and the first JobResult. Each round logs when the next check is due and waits through waitForNextRound on the program's event loop. It then reads the first page with the PageReader's read, as a next page is read, and runs the job again. The loop ends when a round reports stopped, when the wait returns false, or when a stop is requested after the read. A page that cannot be read is logged, and the loop waits for the next check.

Between rounds jobRunning is probably false, so a queued click could start a second job. For that reason I add a watching_ flag, and startDownload checks it along with jobRunning. When the watch ends I need to reset runState to Running, close the status window and clear watching_. A setup problem should also re-enable the button. A test should pin down that a thread run again continues from its last page in the browser.